A task kept in a TaskHandle is asked to stop only when it is replaced or when the handle is destroyed. When the object that owns the work ends, a running coroutine keeps going until the handle happens to go away. Tasks should also be stopped as soon as their owner ends. That includes any task started after the owner has already ended, so no work runs on past its owner's lifetime.

Right now TaskHandle holds one std::stop_source. Starting a new task first requests a stop on the old source, then makes a fresh source and hands its token to the new coroutine. The destructor requests a stop as well. Nothing ties this to the lifetime of whoever owns the handle. The freshness flow, for example, probably wants its checkpoint-persist task cut off once its context is ending, not only at destruction. I'll add a constructor that takes the owner's stop_token and registers a std::stop_callback on it. The callback asks whichever source is current to stop. Because the callback goes through the handle pointer and reads m_stop at the moment it fires, it reaches later tasks too, and I don't need one callback per task. The default constructor stays as it is, so existing handles without an owner keep their behaviour. There is a gap: a task started after the owner has already stopped would get a fresh, unstopped source. So when a task starts I check m_owner.stop_requested() and stop the new source right away.

The destructor must reset the callback before anything else is torn down. Otherwise an owner stop racing with destruction could touch a handle that is half gone. Resetting a stop_callback waits for a callback that is already running, so this ordering is safe. Members are declared after m_stop, but the explicit reset keeps the order clear. Callers such as FreshnessFlow pass something like m_context->ending(). Tests should check three things. A running task sees a stop request when the owner stops. A task started after the owner stopped begins already stopped. Destroying the handle before the owner stops causes no callback afterwards.